The C++ sources are not laid out the same way from file to file. Some constructors keep their initializer list on the signature line while others wrap it. Long expressions are sometimes split and sometimes kept on one line. Chained calls, enums and include blocks are also indented and ordered differently. The codebase should follow one consistent formatting style, so that diffs show only real changes and nobody has to hand-tune whitespace in review. Behaviour must stay exactly the same.

In this panel's source, the VerdictPanel constructor puts `: QWidget(parent), dataDir_(...)` on the same line as the signature. The `heading` ternary in rejudge is broken after the `=`. The chained `.arg(...)` calls on the heading text sit at one indentation depth. Elsewhere in the project the same things are done other ways: RhymeDesk's constructor has the same one-line shape, enums are written inline, and include lists are out of alphabetical order. The cause is probably that nothing enforces a style, so each file ended up looking however its author left it.

I want to apply a single formatter configuration across the tree rather than fix spots by hand. That means the initializer list always breaks onto its own line with a leading colon. Long initializations stay on one line instead of wrapping after `=`. Continuation lines for chained `.arg` calls get a consistent extra indent. Enumerators go one per line, and includes are sorted. The result will not be perfectly minimal, because some lines now exceed the old width, but a mechanical, repeatable result matters more than hand-picked breaks. Every edit has to be whitespace or ordering only. The string literals, argument order in the `.arg` chain and the `count(...)` calls must come out byte-identical. The existing tests and benchmarks should still build and pass unchanged. A formatter check could then keep the style from drifting again.